Today a full copy ("--full-copy all") stops as soon as the files to send do not all fit on the medium. It exits with code 1 and a "not enough space" error and stores nothing, on the work computer and on the home computer alike. One huge file therefore blocks every small file beside it, and a large set can never be carried at all. What is wanted is that a send stores what fits and says the rest goes on the next trip. A file that no trip could ever take should be named in red, and the rest should still be sent.

At present the full copy checks the total size against the free space of the medium before copying anything. When the total does not fit, it writes kNotEnoughSpace to stderr and exits with 1. The test TooLittleSpaceEndsTheFullCopyOnEitherComputer pins this down: the table is written, no files are stored, and the same happens from the home side. The disk test on a small exFAT image expects the same refusal for 250 tiny files, because clusters make them too big for the medium even though their bytes are few. An all-or-nothing check is the wrong design for a carry medium. A trip should take a share of the files, and a file larger than all the free space (less the margin kept free) is a different case, because waiting gives it no chance.

So I plan a split. Files that fit this trip are stored, and the trip line "Перенесено файлов N из M …; остальные будут перенесены в следующий раз" is printed as a notice. A file that is too big for any trip is reported with kFileLargerThanMedium followed by its path, and the rest of the copy goes ahead. I will not print the "next time" notice for such a file, because no later trip can take it. The exit code becomes 4 so that a script still sees the problem, while an ordinary partial send exits 0. Other parts need to change along with this. The messages need the new strings, RunHost gets setTripProgress with TripTotals for the panel, and the space check must still count whole clusters.

In this test I want to pin down several things on the work side. The exit code is 4, the red line is on stdout together with the full path, kNotEnoughSpace no longer appears on stderr, and kTripRestNextTime is absent. The table is still written, and exactly one file, small.txt, is stored. On the home side I check exit code 4, the named path, and no stored files. In the disk test I expect exit code 0, the "next time" notice, no kDiskFull message, and between 150 and 200 stored files, which shows that the count uses clusters and not bytes.